Books currently ignore synonyms: looking up a word's synonym always hands the word back unchanged. A book should pick up its synonyms from a plain-text side file beside it, with the same name but a .syn extension. Each line has the form key=value, split at the first equals sign, and lines without one are ignored. Key lookup should ignore case, and the file may be UTF-16LE with a byte-order mark or UTF-8 without one. Separately, callers walking the root directory need each section's file offset alongside its name, not just the names.

Right now readSynonyms does nothing and synonym just returns a copy of the word. The header still declares a sorted vector of pairs for synonyms that nothing ever fills. The root directory is read into a plain vector of section names, so a caller that wants to get at a section by name has nothing to go on but the name. I'm going to keep the root names in a TWideStringList, with each name's object set to its item's offset from the start of the mapped file. The offset comes from the item's data pointer minus the file's data pointer. A caller can then pass it to sectionaddress. The accessor for the names changes, so the test that compares section names has to compare CommaText instead, and it should also resolve the tags section through its stored offset.

For synonyms I'm also using the wide string list instead of the vector of pairs. Its LoadFromFile probably handles both encodings, though that still needs a look, and its sorted Find gives the case-insensitive lookup. I build the side file's path by cutting the last four characters off the book's path and appending .syn. If that isn't a regular file, both lists stay null and synonym falls back to returning the word. Otherwise each line is split at its first '='. The key goes into a key list with the line's index as its object, and the line itself is overwritten with just its value, so a value may still contain '='. Lines without '=' get no key.

The test should cover a UTF-16 file with a BOM and a UTF-8 file without one. It should check that the split happens at the first equals sign, that lines without one are skipped, that a case-differing key still matches, that a missing word comes back as itself, and that a book with no side file behaves the same way.